Two urgent submissions of the same report package, made from two threads at the same moment, can both upload it, so the service receives the package twice. Exactly one upload should happen, and the delegate should still hear back about both submissions.

The test already covers the sequential cases. A second start while the first is still running sends nothing, and so does a start for a file that is gone; the service's report requests stay at one. Both of those have one thread in the controller at a time. My guess is that submitPackageMultipartMimeAtPath decides "is this package already being sent?" in one step and records it as in flight in a later step. Two threads arriving together could then both pass the check. The fix is to make the check and the claim a single step under the same lock, keyed by the package path. Guarding only the send would not be enough, because the decision is what races. Whether a single-step claim already exists somewhere needs a look.

The test extends the same scenario with a new package, "raced". The report endpoint is scripted slow so the first upload is still in flight when the second start arrives. Both threads meet at a small barrier, an atomic counter they spin on with yields, so they call in together. Afterwards the delegate must have two entries, and the second entry's flag must be false, meaning it reports no send. The service must show exactly two report requests: the earlier package plus one for "raced".